Saving a settings file, such as layouts.json, resets its permissions every time. If a user has made the file private (for example 0640), the next save makes it readable under the umask again. A file that is replaced should keep its mode. A brand-new file should still follow the umask.

Today writeFileAtomically creates a temporary file with mkstemp, which gives it mode 0600. It then reads the umask by setting it to 0 and restoring it, and applies fchmod(fd, 0666 & ~mask) before renaming the file over the target. That is fine for a new file. When the target already exists, though, this throws away whatever mode the user chose, because the rename puts the freshly chmodded file in its place. The fix is to stat the target first. If it is a regular file, I copy its permission bits (st_mode & 0777) onto the temporary file. Otherwise I fall back to the umask path. I check S_ISREG so that a missing target, or something odd at that path, still gets the umask default instead of a borrowed mode. The header comment should say both rules.

The test sets the umask to 022 and writes a new file, which should come out 0644. It then changes that file to 0640, writes again, and checks that 0640 survives. The test has to restore the previous umask before its last assertion.